The bench prints many figures, one part at a time, but nothing tells me at the end whether the project's goals were met. To see that, I have to pick out the relevant numbers by hand across parts and compare each against its target. I want a bench run to end with a short summary that lists each goal figure, its value, the target, and whether it was met or missed. I also want a single argument that runs just the parts the goals concern: inbound, window, start and flood.

Today main reads the requested part names into asked. A small wanted lambda runs a part when asked is empty or names that part. Each bench function prints its own figures with printf, and main then returns 0. Nothing collects results across parts, so goals have to be checked by eye, scattered through long output. The header comment promises the bench never asserts, and I mean to keep that: missing a goal should show up in the printed summary, not in the exit code.

I'll add a judge function in this file. A part's code calls it with its part name, a description, the figure as text, the goal as text, and whether the goal was met. It appends a record to a file-local list and returns "met" or "missed", so the caller can also use the word in its own line. After all parts have run, main prints a "goals in this run" table with fixed-width columns, and prints it only when something was judged, so runs of parts like scale or peer stay as they are. Storing texts, not numbers, lets each part format its own units. judge will probably need declaring in Benchmarks.h, and the parts' code has to call it. That work includes the new resident-memory and HexChat readings being added elsewhere.

For the "goals" argument I'll extend wanted, not add a separate dispatch. A fixed list of inbound, window, start and flood counts as wanted whenever "goals" is asked, and naming other parts alongside it still works. A check should confirm that "goals" alone runs exactly those four parts, that the table appears only when judge was called, and that an unmet goal reads MISSED while the exit stays 0.